Reading an optional string property that names an enum value (a write's `operator` and `parser`, a condition's `comparator` and `parser`) is done by several hand-copied helpers. Each one takes the property, checks that it is a string, parses it and records an error on a bad value. They differ only in the property name and the parse function. I want one shared way to read such a property, with unchanged defaults and diagnostics, so that the copies stop drifting apart and new properties of this kind cost nothing.

Right now the write compiler has `read_operator` and `read_parser`, and the condition compiler has its own `read_parser` plus a `read_comparator`. All four run the same steps. `take_optional_property` takes the value, and `expect_string` rejects non-strings with its own recorded error. Then a `parse_*` function runs, and a failure is recorded as an `UnexpectedVariant` at the text's span. They differ only in the key, the parse function and what they return on failure. So I plan a template in the shared property-reading header. It takes the table, the name and a parse callable, and returns `std::optional` of the parse result's `value_type`. Absent, wrong-typed and unparseable values all give nullopt, and the errors are recorded just as they are today.

The callers then supply their defaults. The write's operator falls back to `WriteOperator::Set` with `value_or`, which matches the old code on all three failure paths. The parsers stay optional. The comparator is the odd one. When it is absent, the default depends on `has_time` (`LessThan` or `Equal`), but a bad value always falls back to `Equal`. The template cannot tell these cases apart. So `read_comparator` first checks `table.entries.contains("comparator")` and only then calls the template with `value_or(Comparator::Equal)`. I should confirm that `entries` tracks exactly what `take_optional_property` would find.

Tests should pin the defaults: operator `Set` when absent or bad, comparator `LessThan` only when there is a time and no key, and `Equal` on a bad value. They should also check that each error kind is still recorded at the value's span.